In the build with TLS support, mail should go over implicit TLS. The session must not start until the server has proven it is the host the user named. If that check or the handshake fails, sending stops with a clear message and never falls back to plain text.

Today `CMailer::OpenSession` allocates the reply buffer, creates and connects the socket, and then goes straight to `ReadReply` for the greeting. Everything after that goes over the bare descriptor. With implicit TLS the server's greeting already arrives encrypted, so the handshake has to run right after the connect and before the first `ReadReply`. That leaves no room for an upgrade command later in the conversation. The socket class gains the TLS step, and `Send`/`Receive` switch over to TLS once it is active. That lets the mailer keep using the socket as before after one extra call, inside the same compile-time guard.

I pass `m_serverHost` so the certificate is checked against the name the user entered. The handshake is bounded by `m_timeouts.connect`, because it is part of getting connected. On failure I call `EndSession` and show a new, dedicated message rather than `ReportReceiveFailure`, so the user sees why the connection was refused. The socket stays in TLS mode after a failure until it is closed, so nothing can leak out in clear. The message catalogue needs the new entry, and the function's comment should say what it now does. Tests should pin down three things: a server with a trusted test CA and the right name gets through to the greeting; a wrong host name or an untrusted CA fails with no plain bytes sent; and a stalled handshake gives up at the connect timeout.